The radio-model header still declares the old int-code helpers (tuningCaption, modelName, rttyOffsetFor), which were kept only while callers moved to RadioModel. It also pulls in the identify header for them. Callers now pass a RadioModel everywhere, so this transitional layer should go. That leaves one way to ask about a model.

Right now the header declares three free functions keyed on an int model code: tuningCaption, modelName and rttyOffsetFor. Each one only looks up radioModelFor(code) and reads caption or name, or forwards to RadioModel::rttyOffset. The header also includes radiolink/identify.h. The comment says these exist only until callers move to RadioModel. That move is finishing now. memoryRange, splitRefusal, rowSourceName, checkKeyboardEntry, channelSelectCommand and readConfiguration all take a const RadioModel&. readConfiguration calls model.rttyOffset directly. So I can drop the three declarations and their definitions.

I could keep them as thin deprecated wrappers, but nothing should need them, and keeping them invites new int-code use. I also drop the identify.h include. Anything that still needs it probably includes it itself, but a build will confirm that, and I still need to grep for leftover uses of the three names. Tests that called the old helpers should call radioModelFor(code).name, .caption or .rttyOffset instead. They should pin down that results match per model, including the common row for unknown codes.